A VHDL port whose type is written through an alias of a type, such as `alias slv is std_logic_vector;` and then `WrData : in slv(7 downto 0)`, is not handled the way a port written with the type directly is. The evaluator does not recognise the alias as naming a type, so such a port loses its range and bits. An aliased type should behave exactly like the type it names, keeping the alias as the written mark.

Today `base_of` walks from a type mark to its base. It stops at TYPE or GENERIC_TYPE, follows `TypeMark()` through SUBTYPE, and returns null for anything else. An ALIAS therefore yields no base, and `TypeSubtype` hands back an empty subtype with no base. That is why a port declared as `slv(7 downto 0)` drops out of the bit listing. The fix is to treat an alias that names a type, or another alias, as a step in the same walk. I read the alias declaration's `Target()`, take its `ResolvedId()`, and accept it only if it is a type or an alias. Aliases of objects or subprograms still give null. Chains of aliases are bounded by the `kMaxValueNesting` loop, so a cycle cannot spin forever.

In `TypeSubtype`, a subtype built from a SUBTYPE's own constraints would be wrong for an alias, which has none. So I recurse on the target, then put the alias back as `mark`, and balance `m_depth` on that early return as well. `base_of` already rejects a non-type alias before this point, so the recursion always gets a non-null id. The spram test should declare a port through an alias of `std_logic_vector` and check that it lists its eight bits under their indices, just like the ports declared without the alias.